Skinned controls misbehave in a few linked ways. While a state fade runs, a paint request draws the finished image between fade frames, so the control flickers. When no skin is showing, a control reports itself as unskinned, and the window-level skinning then takes it over, although it should never adapt these controls. Colours are taken only when the control is built, before it sits on its form, so they can come from the wrong section. Child windows also cannot learn whether the control sticks out of its parent's client area. All four need fixing.

Right now the skinned control template handles WM_PAINT by calling PaintSkinned every time. PaintSkinned already keeps the cache from being rebuilt while a fade runs, but it still blits the cache. The fade is drawing its own intermediate frames, so any system-driven WM_PAINT in the middle blits the image there and a frame visibly jumps. I want WM_PAINT to be a no-op while FadeRunning() is true. There is a catch. When WParam is zero, this is the window's own paint, and the update region has to be validated. Otherwise Windows keeps sending WM_PAINT. When a DC is passed in, there is nothing to validate and I just return. I also update the comment on PaintSkinned to say that a window's paint shows nothing during a fade.

SKC_ISSKINNED currently answers Skinned() ? 1 : 0. The intent of that sub-command is really "is this control handled by its own skinning code". Answering 0 when no skin is active invites the generic window skinning to attach to a control that paints itself. So the answer becomes 1 unconditionally, with a comment saying why. This looks like a behaviour change. Whatever else sends SKC_ISSKINNED probably needs a look to confirm that no caller relied on the old meaning to check whether a skin is currently visible.

Colours are applied in the constructor. At that point the control is not yet on its form, so the section chosen from the control's class may not be final, and the form has not yet heard that it holds a skinned child. Overriding Loaded() to call Base::Loaded() first and then SkinData->ApplySkinColors() again gives the right colours once the control is placed. Calling it twice should be harmless, since it only takes colours.

Some children need to know whether their parent control extends past its own parent's client area. I compute this where the cache is freshly prepared, in PaintSkinned, beside RestoreCorners, and not during a fade. The check compares the parent's client rectangle against the control's Left/Top/Width/Height using RectContainsRect from the engine routines, so that header has to be included. With no parent I leave the flag alone. Touching an edge still counts as inside, assuming RectContainsRect is inclusive, which is worth checking.

Tests should pin down these points. A WM_PAINT sent mid-fade must leave the fade's frame on screen, and the window must not loop on WM_PAINT afterwards. SKC_ISSKINNED must return 1 with the skin off. PartlyOutside must be set for a control placed past its parent's client edge and cleared once the control is moved back inside. Colours must be correct after Loaded for a control created off-form.